A table has no per-table holder for its tweaks, the adjustable runtime bits such as nudge and tilt handling. Nothing gives them a link back to their table, runs them each running frame, or clears them when the table resets. Scripts also have no plain way to open the operator menu. We want each table to own its tweaks, tie them into its lifecycle, and let scripts open the operator menu when one is registered.

Today VXTable has two constructors, one from a capacity and one from a TableInfo. Each sets the save version, the table id and related state. Reset clears the controller, commits, and clears mGameStatistics. PostProcess, when running, calls ProcessCoreVX with the scaled dt and then does the display and slow-motion handling. A tweaks member exists, but neither constructor sets its owner and it is neither processed nor reset. The debug-keys section has no helper to open the operator menu.

I set mTweaks.owner = this in both constructors. This is a back-pointer and not a constructor argument, so the member can stay default-built in the initializer list. I call mTweaks.Reset() at the end of Reset, after the statistics are cleared. I call mTweaks.Process() right after ProcessCoreVX, only when running, so tweaks see the core state of the current frame. StartOpMenu returns early if Singleton("OperatorMenu") is null and otherwise sets the mode to operatorMenuOpen. Without that guard, a table with no operator menu would enter a mode nothing handles.

Other parts move with this. TableNudgeHandler gets default no-op hooks for the special-end tilt and for re-enabling tiltables. The script type registration adds RegisterTableSystemTypes, and the VXStr port-type specialization leaves the header it was in. It probably moves into the new system-types unit, which still needs a check. Tests should cover these points: owner is set by both constructors, Process runs only on running frames, Reset clears tweak state, and StartOpMenu leaves the mode unchanged when no OperatorMenu singleton exists.